When the whole-school fill hits a save that the storage refuses, the outcome is not pinned down. This holds whether the fill runs for one class or for every class. The fill must stop at that row. Its message must end with the refusal and what became of the row, never with the closing line saying every class's lessons are placed. The row must stay current and unsaved, still holding everything the fill and the clerk placed on it, so the clerk can adjust and save again or drop it. A lost hand placement, or a message claiming success, would mislead the clerk.

The fill passes hand the board's rows to storage one at a time, and the storage side is gaining a cache of row ids learned when a pass starts. That makes the failure path worth pinning. I need a refusal that comes from storage and not from the board's own view. So after the board has loaded, I write 张三 as busy with 开会 on every day for periods 1 to 4 straight into 教师课表. The board still believes 张三 is free, so it places 高一1's 语文 lessons, and the save of that row is refused.

The outcome shows up in several places, and I want each checked. The message has to start with "保存失败，自动排课已停止：高一1：保存失败：张三 在". It has to end with the sentence saying 高一1's timetable is not yet saved, stays on the current row, and can be adjusted and saved or discarded on closing. It must not contain "各班待排课时均已排入", because that closing line would claim a success that did not happen. The pacer's savedRows stays empty, the current row stays 0, and the board still reports hasUnsaved.

The row's content matters as much as the message. I count the courses in row 0's cells and expect 语文 three times and 数学 twice, so the fill's placements survive the refusal and are not rolled back. I also check that 班级课表 still has zero rows, which shows the refused save left nothing half-written.

I cover three cases in one table-driven loop: fillRow on one class, fillRow after the clerk has placed 数学 by hand on Monday's first period, and fillAll. The hand-placed case is there because the clerk's own placement is the easiest thing to lose if a refusal reloads the row from storage. For that case I assert the cell at col(1, 1) is still 数学 with 李四. The fillAll case checks that the whole-school run stops at the first refused row instead of going on to other classes and ending with the success line. A seeded random and the NoPauses pacer keep the results repeatable.

If the fill code does not already stop and keep the row this way, it needs a look. It would then have to stop the loop on a refused save, build the message from the refusal plus the row's status, and leave the row selected. Whether the storage's learned rows affect which error text comes back also probably deserves a check against the message prefix.